Loading documents into a table with COPY still turns every string, integer, boolean and null into a text before it is escaped and sent, even when the value could go in unchanged. The aim is to send such values straight from the document's bytes, so that array loads get faster. The values that arrive must not change. Each string must reach the table whole, including tabs, line breaks, backslashes, a literal \N, a leading BOM, non-Latin characters and emoji. A row the table refuses must still appear in the rejected-rows file with the texts it had. This has to hold for Append and for Upsert.

Right now every value of a pending row goes through TPendingRows::Set as a text and a parameter. The COPY bytes are built from those texts by AppendCopyText, which escapes backslash, tab, line feed and carriage return. When a row fails partway through an array, the error lines and the rejected-rows file are made from the row's Texts. That path is correct but slow. Most document values could go into COPY just as the reader holds them: strings that are already valid UTF-8, integers that fit the target, booleans, and nulls.

My plan is to let a value skip the text step when two things hold. TSqlCreator::TakesAsItIs decides this per column, based on the column's kind and on whether a null marker is set. TPendingRows::TakesRaw checks that COPY is on, in UTF-8, not broken, and that the column is the next one in order. SetRaw writes the bytes straight into m_copyData. To do that I split the escaping loop out of AppendCopyText into appendCopyBytes, so both paths escape the same way. I don't store a QString for each raw value. Instead the row remembers where its COPY bytes start (CopyStart) and which columns were raw. At() and Param() read the texts back from those bytes with copyFieldText, which undoes the escapes, gives null for \N, and keeps a leading BOM as a character. I could have kept a QString copy of every raw value, but that would throw away most of the speedup. Reading back costs something only when a row is actually looked at, which mostly happens when rows are refused.

The edge cases all come from that read-back. A string that is literally \N must not come back as null. The escaped form of a text backslash is \\N, which is not the two-byte \N, so copyFieldText keeps them apart. A raw null has to come back as the text "null" for the rejected file. Strings spelled "null" or "(null)" must not go raw, because the text path may treat them as markers. Bytes that fromUtf8 would change, such as invalid sequences or NULs, must also stay on the old path, which is what plainUtf8 is for. Texted lets BeginRow skip clearing a row that was never set through Set.

For the test, I want a table that refuses exactly one row in the middle of an array. I use check (k <> 3) on the primary key. The five strings are tabs, mixed line breaks, a nasty one with \N, quotes, a tab, é, CJK, an emoji, CRLF and a trailing backslash, a bare \N, and a BOM-prefixed word. I compare md5(s) so that invisible differences show up. Each row also has the minimum bigint held as $numberLong, alternating booleans, and x either null or missing. I run the load as Append ("0") and as Upsert ("3") with UpdateKey=k, since Upsert goes through a temporary table. The test checks four things. Rows 1, 2, 4 and 5 arrive exactly, with x null. The rejected-rows file, with BOMs stripped, equals TBadFileCreator::FormatLine of row 3's texts, which means the tricky string is intact and null shows as "null". The log names "At: 3,". The exit code is 1.